The game's central routines have grown into very long single functions, which makes them hard to read, review or test. These are the outer game loop, the shot evaluation, the setup of planets, moons and satellites, and the drawing of menu pages and text. I want them broken into small named steps on the game class, with behaviour unchanged. The start of a game, one frame, and the end of a game should each stand on their own. Each kind of shot target should be checked separately, in the same order as today, and a menu page should draw the same on the live screen and on its opening animation.

The class today gives the game loop only as StartSchleife and Schleife. The world has AngriffGI, Feindposition and PlanetenPositionen. Points have NeuPunktDarstellung and ZeichnePunktzahlen. The menu has Zeichne_Menue, the two mouse branches, MenuAusblenden and EndeAnimation. Everything else is probably packed into a few big bodies or helpers private to their source files. That includes game setup, filling the angle tables, placing planets and satellites, judging a left or right click, punching crater holes, the bitmap font and each menu page's pieces. I want each of these as a member of the class, so the pieces can share its state directly instead of passing it around or copying it.

For the loop I split a game into three parts. SetUpGame does everything before the first frame. GameFrame runs one frame and returns false once the game's time has run out. EndGame runs from the last frame to the result page. Schleife then becomes a short driver. A frame can also be stepped alone, and a test can call it directly and watch for the moment it stops.

The shot evaluation is the most delicate piece. I give each target its own step returning true when it took the shot: the big irone, the Raumtank, the first satellite's irones and the satellite itself, the second satellite's irone, the switch, the second satellite, the board irones, and the moons. The caller stops at the first true, so the current order of checks must stay exactly as it is. A shot that hits two overlapping objects must keep landing on the same one. HitMoons takes a flag for whether the moons behind or in front are checked, which keeps the depth order without duplicating the loop. RaumtankBlast, StopBigIroneAlarm and AwardAtShot pull out side effects that several steps share. AwardAtShot places the points where the shot fell. PlanetTrefferLoch and LupeTrefferLoch report whether a crater was made.

For the menu, page text and button pieces are drawn in two places. One is the live frame on screen. The other is the canvas SurfTemp2, in page coordinates, while a page is built for its opening animation. Rather than keep two copies of each drawing routine, I pass a PageTarget, either Screen or Canvas. The parts are the settings lamps, highscore list, upload fields and message lines, and ButtonPiece names the four kinds of button lamp art. Drawing that only ever happens live, like the help dots, result digits and the score counter, takes no target.

The font gets member declarations with its contract spelled out in a comment. Texts are code page 1252 bytes. A Laenge below 1 shows the whole line, otherwise at most Laenge pixels are shown, starting at pixel column Start when Start is not 0. Erlaubt stays a static that returns -1 for allowed characters, so existing callers keep their truth test. I also rename MenuAusblenden's parameters to Alt and neu, to match Init_AktMenue and OpenMessagePage, which use the old and new page.

Every source file that defines these routines has to move to the member form, and that still needs a careful look file by file. Tests should pin down four things. The first is the priority order of the shot steps with overlapping targets, including the moons behind versus in front. The second is that GameFrame turns false exactly when time runs out. The third is that TextLaenge and the Laenge and Start clipping agree with what SchriftAusgabe draws. The fourth is that a page drawn to the canvas matches the same page drawn on screen, once offset by its position.